Splitting a destination path into its drive and the scope inside that drive only works for slash-rooted paths. Anything not starting with '/', such as a path with a drive letter, is rejected outright. This matters on systems whose paths are not rooted that way. The split should give the right drive and scope on every supported platform, with the current behaviour kept where it already works.

Today splitDriveScope does all of the work itself. It trims surrounding spaces and refuses any path whose first character is not '/'. It normalizes the path lexically and drops trailing slashes. Then it picks the longest entry from platform::ListMounts whose mount point equals the path or is a prefix of it ending at a '/' boundary, with "/" matching everything. The drive is that mount point, and the scope is the remainder with slashes turned into backslashes and trailing backslashes removed. That is POSIX logic in generic code. The mount record also appears to be renaming mountPoint to folder, as firstOtherDrive now reads m.folder, so this loop has to change anyway.

I will make splitDriveScope a thin forwarder to a platform-level SplitDriveScope. Each OS can then parse its own path form and match against its own mounts, rather than filling shared code with platform branches. The POSIX version must keep the current rules. Tests should pin down trimming, rejection of empty or non-rooted input, the root mount, longest-prefix choice, the boundary case where /mnt/a must not match /mnt/ab, and the backslash scope with no trailing separator. A drive-letter case is also needed wherever it applies.